The menu bar's overflow button should show the same picture the desktop style would give it. The application runs with its own start-up style, and that style should hand out this picture once drawn, not draw it again each time. Other standard icons, such as the dialog OK button, must keep looking exactly as the desktop style draws them.

The application builds its own QStyle at start-up in the private Qt start code. I want that style to answer standardIcon for SP_ToolBarHorizontalExtensionButton by drawing the desktop style's icon once and then reusing it. The alternative is to let every request go back through the base style, which probably costs time on each menu bar layout. The cached picture has to stay pixel-identical to what a plain QProxyStyle returns, and it must never be null. Everything else should still pass through to the desktop style without change.

Tests cannot reach the private start code, so I am adding NewStartStyle to the testseam header and source. It returns a new style that the caller owns, and it forward-declares QStyle. The test wraps that style in a unique_ptr and compares it with a default QProxyStyle. It checks that the overflow icon is not null and that its 16×16 image matches the desktop one. It also checks that SP_DialogOkButton matches, so that only the one icon is special-cased.